When Tavimo is closed with a board still in progress, that board is lost, and the next run always starts with a fresh deal. Players want the unfinished board offered back at start-up so they can choose to carry on where they left off or drop it and start anew. A board file that cannot be read back should be reported once, not left to cause trouble later.

At the moment StartUp clears stale temporaries for init.txt, dirs.txt and best.txt, sets up the configuration form and calls config.Command1_Click to deal. Nothing looks for a kept board. The saving side probably lives in a separate savedboard module together with a BoardFile asset name. The data-folder file list and the session-folder cleanup also need to learn about board.txt and board.txt.damaged, so a half-written board save gets swept up like the other data files. I add BoardFile to the stale-temporary list here as well. Then, just before the first deal, I call a small function, OfferKeptBoard, that loads from the data folder and branches on what it finds.

When there is no board, nothing changes. When the board is damaged, the loader has already moved it aside, and I show its message once through Info. When it reads back whole, I ask "Resume the board you left?". On Yes the state goes to OfferToDeal so that Command1_Click deals it. On No I remove the file so the question does not come back. I put the offer before Command1_Click and not after it, because once a fresh board is dealt the kept one would be overwritten. The tests should cover each of the three outcomes. The key checks are that No deletes the file and that a damaged file triggers only one notice.